Every regular-expression engine copies the default word-character string into its own member and builds the word byte set from it at construction time. MatchExpression creates a fresh engine on every call, so each call pays for an allocation and a rebuild it rarely needs. Constructing an engine should be cheaper. Callers who set custom word characters, and anything that reads them back, must see no change in behaviour.

Right now the TRegExpr constructor initialises wordChars_ from DefaultWordCharacters and then calls BuildByteSet to fill wordSet_. Both steps happen for every instance, and an engine that is used once per MatchExpression call throws that work away almost immediately. The default set never changes. So I want one function-local static that builds the 32-byte default set once, and the constructor just memcpy's it into wordSet_, the same way swapTable_ is already copied. wordChars_ stays empty until SetWordCharacters is called. At that point a new customWordChars_ flag is set and the string is used as before.

The catch is that WordCharacters() is currently an inline accessor that returns wordChars_, and the compiler code reads re_.wordChars_ directly in two places for \w and \W. Those places would now see an empty string. I am moving WordCharacters() out of line so it returns either a static default string or wordChars_, depending on the flag. I am also switching both compiler uses over to it. Testing for an empty wordChars_ would not work in place of the flag, because a caller might deliberately set the word characters to an empty string. Tests should check that \w and \W match the same things on a default engine as they did before, that custom word characters still take effect, that an explicit empty set is kept, and that WordCharacters() returns the default on a fresh engine.